Today, when a screen is built, every themed picture it asks for is read from disk on the main thread at the moment it is first requested. A screen with many pictures therefore stalls while they load one after another. The wanted outcome is that a caller who knows which theme pictures the next screen will need can have them read in the background beforehand. The screen then finds them ready, or waits only for a read already under way. Results must match a plain lookup, and pictures that are refused or already cached must be left alone.

Right now `cachedImage` looks in `m_images` and, on a miss, calls `platform::loadImage(path)` on the calling thread. It keeps the result only if it is not null, so missing art is looked for again next time. All the cost of reading sits on the main thread at lookup time. I want an entry point that takes the names a screen will ask for, resolves them the same way `styledImage` does, and starts each read on `QThreadPool::globalInstance()`. For that I need `currentStyleFolderPath()` to have a value, plus `withExtension` and `isConfinedName`. A name that `isConfinedName` rejects is skipped without logging, because the real lookup logs the refusal. A path already in `m_images` or already pending is skipped too.

The awkward part is the race between the pool and the main thread. If the pool is busy, the main thread should not sit behind a queued task it could simply do itself. So each pending read carries an atomic `claimed` flag. Whoever exchanges it first does the read and fulfils a promise. The loser either returns nothing (the pool task) or waits on a `shared_future` (the main thread). This avoids both cancelling queued pool work and reading the file twice. `m_pending` is touched only on the main thread, and `cachedImage` takes the entry out of it. The pool lambda holds its own `shared_ptr`, so the record outlives the map entry. The existing cost and null-image rules still apply to prefetched images, since the insert path below is unchanged. The header needs `QHash`, `<memory>`, a forward-declared `PendingImage` and the new public declaration with `type` defaulting to "png".

One edge case is a theme switch: pending entries stay keyed by full path, so a different theme's paths simply never match. Tests should check that a prefetched picture equals a direct load, that a lookup made before the pool runs reads the file itself and the pool task then does nothing, that a refused name creates no pending read, and that a missing file still comes back null and is not cached.